A host cannot reach the viewer while connections that never send anything are open. Enough of them fill every connection place, and each new host is refused for as long as they stay. The viewer's host channel should close connections that stay silent too long and should still let a real host in when the limit is reached. A real host must get answered right away.

ProcessCommunication creates its CopyDataChannel on first use and passes along only the send timeout, which it also forwards to an existing channel when changed. The channel refuses connections past its limit. A connection that never sends a whole record therefore holds its place indefinitely, and the default on the channel itself keeps every silent connection. The channel is getting an introduction timeout: a connection is closed if it sends no whole data frame within that time, and while the timeout is set, a newcomer at the limit replaces the oldest silent connection. On this side I only need to store the value and forward it the way the send timeout is forwarded. That means passing it when the channel is created and again whenever the setter is called on a live channel. The viewer gets a default of 5 s rather than the channel's -1.

The test should fill all MaxConnections places with silent sockets and wait until each has been greeted. It then runs the host tool and expects "replies 1". After that it lowers the timeout to 200 ms and expects every silent socket to be closed. Test teardown must reset the timeout to the default.